The app's preferences store and the reminder's read-only snapshot each parse the same preferences file with their own copy of the reading code and of the typed-value rules: integers must be whole, finite and in range, and bools and strings must have the right type. The copies can drift apart, so the reminder may see a setting differently from the app. Both should read the file exactly alike. The snapshot must still never write, and must never move an unreadable file aside, since that is the app's job.

Today JsonPreferencesStore::load and PreferencesSnapshot::read each open the file themselves. Each treats a missing file as empty, reports an open failure, a JSON parse error or a non-object top level, and otherwise takes the object. Their getInt, getBool and getString bodies are duplicated too. The integer rule in both rejects non-doubles, non-finite values, fractional values and magnitudes above 9.0e15. The two copies already differ in style, and any later fix to one would likely miss the other.

I'll move the reading into a shared preferences_file helper. Its read returns the values plus an error string, and intValue, boolValue and stringValue take over the typed lookups. Each side keeps its own policy. The store still keeps the unreadable file aside when the error is non-empty. The snapshot only logs "Failed to read preferences:" with the error, under its own logging category, and takes whatever values came back. I prefer this to having the snapshot wrap a JsonPreferencesStore, because the store's load would move the file, which the reminder must never do. With the parsing gone, both files can drop their cmath includes, and the snapshot file no longer needs QFile or QJsonDocument.

The test should write n, b and s through the store and wait for the write to finish. The snapshot should then return the same typed values, and nullopt when a key is read as the wrong type. A setInt on the snapshot must report an error and leave the file's 7 intact. The test then writes a truncated file and expects the warning. The snapshot should come back empty, and the file's bytes should be unchanged and still at the same path.